The shop has nothing to offer unless the seven shop tables (weapons, mines, super weapons, bumpers, equipment, armour and engines) get filled somehow, and the game data cannot fill them from a file. A shop file, Data\shop.txt, should fill them. Each line names the item's kind and key, then the fields of that kind's record in record order. A line that is wrong should be logged with its line number and skipped, so one typo does not empty the shop. A file that cannot be read should say so and leave the shop empty. This matters because the sample game's shop has to sell real items.

CPGameData already reads text data files: LoadTexts fills a table from Data\texts.txt. Its tests check that an unreadable file leaves the table alone and that the log says what went wrong. The shop tables are weapons, mines, superWeapons, bumpers, equipment, armour and engines, and I don't know of any loader for them from a text file. I am adding LoadShop beside LoadTexts, with kShopFile set to "Data\\shop.txt", and documenting its contract in the header.

I could give each table its own file, which is how the other loaders are each tied to one file. I prefer one file where every line starts with its kind: weapon, mine, super, bumper, equipment, armour or engine. A shop is edited as a whole, and one file keeps a single line count and a single error path. After the key, the fields follow the record's own member order. For a weapon that is nameKey, price, value1, groupA1 to groupA3, groupB1 to groupB3, value2, descriptionKey and firstMission. For an engine it is nameKey, price and five values before the description key and the first mission. A reader can then check a line against the struct with no separate format document. Items are added to the tables in file order, so GetKey(0) is the first weapon in the file. Loading adds to what the tables already hold rather than clearing them.

Errors need care. A line is rejected if its kind is unknown, if it has too few or too many fields, or if a number does not read. The test for "too many fields" guards against a loader that reads what it needs and quietly ignores the rest. A price of "5x" must fail completely. A stream read or atof would accept the leading 5, so the number parse has to check that it used the whole field. Each rejected line is logged as "line N is not an item of the shop", where N counts every physical line, including the leading // comment line. Comment lines must be skipped without counting as errors. The function still loads every good line and returns false if any line was bad. If the file cannot be read at all, the log says "cannot be read: the shop offers nothing", the tables stay empty and the function returns false.

The fixture test writes one file that covers every kind. It checks all the weapon fields one by one, including the float groups and integer counts, so a field read out of order would show up. For each other kind but armour, which it only finds, it spot-checks a few fields: mine value4 and value7, the super weapon's price, the bumper's value, the equipment's firstMission, engine values[4] and descriptionKey. It then adds four bad lines of different kinds, at lines 10 to 13. It expects the weapon count to stay at 2, each line number to appear in the log, and the bad-price weapon gun2 to be absent. A second test loads with no file written and expects an empty weapons table and the "cannot be read" message.

The log check includes the trailing space after the number, "line 10 " and so on. That stops "line 1" from matching "line 10", so the message format has to put a space straight after the number. The expected values are all exactly representable floats, such as 0.5 and 0.25, so comparing them with EXPECT_EQ is sound.

Beyond this file, the sample data probably needs a shop.txt in the same format, and the game start-up probably needs to call LoadShop, since the sample play and load tests expect the shop to sell things. I still need to check where the other data loaders are called and put this call next to them.